The variable pop-up menu window queries the database itself to fill its programmes and funding-source menus, and it does so by building SQL from fixed condition fragments. Its menus should instead be filled from lists supplied by the shared data layer, so that the window only shows options and runs no queries of its own.

Right now CargarMenuProgramas takes the connection and a raw condition string. The constructor passes one of three fixed fragments: PrgTip = 3 with PrgAct = 1, PrgAct = 1 alone, or PrgTip = 1. The method glues that fragment into a SELECT on TblProgramas, then walks the rows. CargarMenuFuentes runs its own query on TblFinanciamiento. The combo loaders are moving to return lists of OpcionCombo, with widgets filled separately, so this window should take those lists as well. The condition fragments become an enum choice in the data layer, ProgramasMenu, read through OpcionesProgramasMenu. The sources come from OpcionesFuentes.

The header therefore needs core/combos.h and vector. Both loaders take a const reference to a vector of options. CargarMenuInformacion keeps its Conexion. The limits must hold as before: at most 25 programme entries, each filling idsProgramas_ and siglasProgramas_, and at most 3 source entries. I make both loops stop at those counts. Tests should check each window kind picks the right programme set, with ordering by type then acronym, and that the entry caps hold.